Metric labels are kept in separate lists that point back into the figure tables by JSON key string. That covers the info series labels and the extra labels on every process series. A renamed or removed key turns into a null lookup at scrape time instead of being caught where the figure is defined. The docs check also only confirms that each key has a row in docs/json.md, not that the row gives the figure's unit. I want each figure to carry everything it contributes to the outputs, including the labels it lends, and the documented units to be checked against the tables.

Today the header declares `info_labels()` and `process_context_labels()`. Both return pairs of label name and JSON key. The metrics writer resolves each pair through `find_device_figure` or `find_process_figure` and then calls `read` on the result without checking it. So the label lists and the figure rows can drift apart, and a typo in a key becomes a null dereference when a scrape runs. The header comment promises that "a figure cannot be added to one output and forgotten in another", but labels are the one output that sits outside the rows.

The fix I want is to move the label facts onto the figures themselves. A `DeviceFigure` gets an `info_label` and an `info_position`. Info labels have their own order, which is not the JSON key order, so position has to be stored and cannot be inferred from row order. A `ProcessFigure` gets a `context_label`. Process labels can simply follow table order, because the writer walks `process_figures()` and skips rows whose label is empty. For the info series I expose `info_figures()`, a span of pointers sorted by position. That is why the source file now needs `<algorithm>`. With this, the key-based lookups `find_device_figure` and `find_process_figure` lose their only users and go away. Giving `read` a `nullptr` default lets rows be written with designated initializers without spelling out every member. I also rewrite the constructors in the source file as plain `MetricType` constants, replacing the helper functions.

There are edge cases to handle. Two device figures must not share an info position, and positions should be checked, probably when `info_figures()` is built, so that the label order stays stable. Process context labels keep today's behaviour of being written only when the text is not empty. Info labels are still always written, even when empty. The unit comment now says the unit is worded as docs/json.md gives it, because the docs test will compare the two strings. The device record header also needs its comment corrected: JSON key order follows the figure rows, not the struct's field order.

For tests, the docs check parses each json.md row's unit cell and compares it with the figure's unit, using "–" where the unit is empty. That pins down that the documented units agree with the tables. A metrics test should also confirm that `amd_gpu_info` lists its labels in the same order as before, and that process series still carry their context labels only when those labels are non-empty.